Several loaders each carry their own copy of the same logic. One copy reads a whole file into memory. Another decrunches a block, uses the result and frees it. The string array loader has a hand-written chunked fopen/fread loop, and its crunched-block loader repeats the decrunch-then-free dance found in the font, mesh, texture and sampler code. These copies drift apart and each has its own failure handling. The loaders should share one way of reading files and one way of using expanded data. Behaviour must not change, and text files must still load whole however long they are.

Today kxStringArray::LoadFromFile opens the file with fopen. It grows a buffer with kxRealloc, starting at 65536 and doubling, and freads until a zero-length read, checking ferror at the end. It then hands the buffer to LoadFromMemoryBlock and releases it with free. The comment explains why: it avoids trusting a 32-bit ftell length. LoadFromCrunchedMemoryBlock calls kxDecrunchMemoryBlock, loads from the result and frees it. Neither of these is specific to string arrays. The same decrunch-use-free shape appears in the font, vertex array, TGA texture and sampler loaders, so I want one shared helper for it.

For the file read I'll call kxReadStdioFile with UINT64_MAX as the limit, so text is read to its end with no size cap. That keeps the intent of the old loop. The result is an allocated kxMemoryBlock, so it must be released with kxFreeMemoryBlock rather than free. A null file name or unreadable file must still return false. I'm relying on kxReadStdioFile returning null in those cases. That needs a look, and it should also report a read error as failure, the way the old ferror check did. For the crunched path I'll use kxUseExpanded(block, false, lambda). The lambda forwards to LoadFromMemoryBlock, and the helper owns the decrunch and free. I'm assuming the helper returns false for a null block or a failed decrunch, which matches what the old code did on a failed decrunch.

The new headers kxExpanded.h and kxStdioFile.h need including. Tests should pin down three things. An empty file loads as an empty array. A file larger than the old 64K starting chunk loads completely. A missing file or a corrupt crunched block returns false and leaves no leaks, ideally under the allocation-failure harness.